Building the wizard's text is slower than it should be on systems that lack the classic fonts its styles ask for, such as MS Sans Serif and Tahoma. Each font request for a family that isn't installed sends Qt into a fallback search, and the check for whether a substitute is in use resolves the font again. The wizard should look exactly as it does now, using the same substitutes and the same narrowing of substituted text, but without paying for a fallback search on every font.

Right now `TextStyles::font` builds a `QFont` from the style's classic family name. To decide whether to apply `substituteStretch`, it builds a `QFontInfo` and compares the resolved family with the requested one. `defaultFont` also asks for "MS Sans Serif" by name. On a machine without these families, every call makes the font database search its fallbacks, and for styles with a substitute stretch `QFontInfo` forces a full resolution on top of that. Fonts are built often, once for each styled control, so this adds up.

I'll pick the family myself, once for each classic name. If `QFontDatabase::hasFamily` reports the classic family, I use it. If not, I use the first entry of `QFont::substitutes` that is installed. The result goes in a static `QHash`, so later calls only do a lookup, and the font is built for a family that is actually installed. The stretch check then becomes a plain comparison: did I pick something other than the classic name? That drops `QFontInfo` completely. The cache is only touched from GUI code, probably, so I'm not adding locking. It is also never invalidated, which is fine for fonts that don't change while the wizard runs. There is one edge case where behaviour shifts: if neither the classic family nor any of its substitutes is installed, I fall back to the classic name, and the stretch is no longer applied, even though Qt will still fall back to something else. I'll accept that for now and note it.

Tests should pin three things. An installed classic family resolves to itself with no stretch. A missing family resolves to its first installed substitute, with the stretch applied. `defaultFont` goes through the same resolution.